The kept-writes journal has several gaps. Once a journal's records go into the database, their tokens are forgotten. A copy of that journal put back later, or a second set-aside copy of one record, writes those records again.

On a full disk with a long journal, each kept record rewrites the whole journal, and so does each step of the close. The cost grows with the records waiting, and the close may never reach its report.

A file put back while it is still being copied can be taken in part. A journal cut inside a line by a kill glues the next record onto the cut part.

Records should go in once, whatever the copy, and nothing should be lost.

Today, when the database takes records from a journal or a file put back, it notes their tokens in KeptWritesWritten. It then forgets a program's own tokens once no journal names them. The existing test pins this down by expecting a count of "0" after a kill-and-restart, and another test says a program forgets only the tokens it wrote. That is the cause of the duplicates. A user can put back a copy of the journal after its records went in, and nothing is left to recognise them. I want tokens kept for good, this program's and others' alike. So that assertion becomes "2", and the forgetting test becomes one where a foreign token keeps its RowId 7 and both of ours stay. The new end-to-end test puts back a five-record copy after the original went in. It expects the rows unchanged and a box saying "5 of them were already in the database." It also covers two set-aside copies of one record from an earlier version, which marked no token for it, put back one after the other. Only one row, "6 b 2", may result, and the second box must say one was already there. That means the token the record carries must be marked when its first copy goes in, though the earlier version marked it nowhere. I have to check how the code marks those.

The full-disk cost is the second problem. Keeping a write probably rebuilds and rewrites the whole journal file, so behind a long journal every record kept costs a full journal's worth of bytes. When the disk refuses, it is tried again at the next record and again through the close. Appending instead makes one write independent of how many records wait, and the benchmark in the other file measures exactly that. For the test I set a file-size limit of the journal's size plus 64 bytes on a 5000-record journal. I keep 20 records, fill the database with the max_page_count pragma, and close. Wall-clock timing would be flaky, so I read wchar from /proc/self/io before and after. The bytes written must stay under four journal sizes. The journal must still hold all 5000 records, and the "File too large" box must come once. The report file must carry the last kept record, nCount = 19, after kNotInJournalText.

That pragma is now set in five places, so I pull it into a FillTheDisk helper on the fixture.

A file put back while the program runs might still be mid-copy. The rule is that it is taken only once it stayed as it is over two looks and its last line is whole. So the existing put-back test can no longer call WriteKept once and expect the join. I add WriteKeptOverLooks. It installs a FakeClock, processes Qt events so the folder watcher's changes land, calls WriteKept, and advances by kRetryTimerMs, three times over. That needs QCoreApplication and the FakeClock support header. Deeper cases of half-written files go in the new put-back test file.

A kill in the middle of an append leaves a journal ending inside a line. The next start should take the whole records before the cut. It should tell the user once that the last 47 bytes have no line break, and count two kept writes. The next record kept must begin on a fresh line, so the cut fragment never merges with it. The test checks three records, that "nCoun\n" never appears, and that after the lock clears the rows are a, b and mine.

I still need to check that no other test relies on tokens being forgotten. Keeping them means the table only grows, and I should look at whether that matters for long-lived databases.